The QN-01 editor benchmarks can only time the faceplate render as part of a whole paint that happens to take the scale-change path, where it is mixed with everything else a paint does. Nothing times a single faceplate render on its own at scales 1 and 2. We want that, measured the way the faceplate cache really renders on a scale change: into a fresh image, with the module's shadows and texture copies already warm. It should also be easy to count instructions per render under callgrind. That way optimisations to the faceplate drawing can be judged directly and compared with the QN-02 panel's figure.

Today the QN-01 bench file has QN01PaintWithFaceplateRender, which takes a paint whose physical scale differs from the cached one and subtracts a warm paint. That gives only an indirect figure. The faceplate draw itself is private to the editor, so nothing can call it alone. The QN-02 panel's benchmark reuses one image across iterations. A reused image is not what the cache does on a scale change, because the cache renders into a new image each time. I am aligning both modules on one method: a fresh RGB image sized 1160×329 times the scale, a Graphics with a scale transform, then the faceplate render.

I'll put that body in a noinline function named renderFaceplateOnce so callgrind's --toggle-collect can isolate it. That way image allocation is inside the measured region, just as in the real cache path, and for QN-01 the per-render instruction count is just the total divided by the iterations. To reach the private renderFaceplate I add a thin public renderFaceplateInto on QN01Editor. The other option, making renderFaceplate public or adding a friend, would widen the API more than a one-line forwarding accessor does.

Warm-up matters because the first render builds the shadows and texture copies. In the QN-01 benchmark I do one full paintInto at the chosen scale before the loop, which should probably build those. For QN-02 a direct renderFaceplateOnce call before the loop does the same job. I'll fix iterations at 20 for both, so callgrind runs stay short and the division is predictable. The QN-02 count goes from 10 to 20 to match. The benchmark needs the display check from prepareDisplay like the others. The header comment gets updated to list the new measurement.